Exporting a project when the saved source or target picture's file name holds a line break writes a broken project file, because the name gets split across lines. Export should refuse with a clear message before asking where to save, and any existing project file should stay untouched.

Today OnExportProject checks only that both pictures are loaded and then goes straight to the save dialog. It writes m_strSourceSaved and m_strTargetSaved as values in a line-based file, so a name containing "\r" or "\n" splits across lines and corrupts the project. I could escape those characters, but the project file has no escaping convention, and a reader would probably not expect one. So I reject the export up front instead, checking both saved paths for either character. The message names which picture is at fault through a "%s" in a new IDS_PATH_LINE_BREAK string and tells the user to save under another name.

This needs the new resource id and its text. The test should put a newline in the target path and leave an existing .vpj file in place. It should then check three things: no file dialog opened, exactly one message appeared containing "saved target picture holds a line break", and the file's contents are unchanged.